The results window's table after a batch run does not name its columns' values the way tessera-sweep writes them in its CSV. In particular, quantization tables loaded from files are not named after those files. So the same run gives different text in the GUI and in the command-line CSV. The table should show exactly what tessera-sweep would write, including file-based table names, so the two can be compared or merged directly.

The results table model reads each row straight from the run's two aligned lists, settings and results. For records that don't carry their own picture index, it builds one by first appearance. The command-line tool already names table-file tables as "file:index" in its own loader. It also keeps its own DCT and table-name helpers. This means the GUI and the CLI each format rows their own way, and the GUI has no idea which tables came from files. Rather than duplicate the formatting in the model, I route both through the shared SweepCsv code. I give the model a private row(r) that produces a SweepCsv::Row, plus a setTableNames(SweepCsv::TableNames). Without table names, tables fall back to the preset they equal. The PSNR column index is looked up by name (psnrColumn) instead of a fixed position.

BatchWindow has to fill the names after a run. For each of the luminance and chrominance slots that has a file chosen, it copies the sweep's tables and calls SweepCsv::fileTableNames. The CLI loader uses the same function, so the names match. Records made outside a run still leave columns empty. A test should check that a model row's display text equals the CSV record tessera-sweep writes for the same settings, with table files and without.